The tool's own interface is in Japanese, but Qt's built-in dialogs, such as the file picker and message boxes with their standard buttons, still show English text. That makes the application feel half-translated. Those dialogs should appear in Japanese to match the rest of the tool.

Right now main builds the TApplication, sets the title, display name and icon, and then constructs TForm1. FormCreate runs there, discovery prompts included, before any window shows. No translator is ever installed, so every string Qt supplies itself falls back to English. That covers the QFileDialog used for the open request and any standard dialog buttons. The fix is to load Qt's own Japanese catalogue, qtbase_ja, from QLibraryInfo::path(TranslationsPath) and install it on the app. It has to happen before TForm1 is constructed, because FormCreate can already show prompts.

The QTranslator must outlive the event loop. A stack object in main is enough, because main owns app.exec. If the catalogue is missing, load fails and I skip installation, so the dialogs fall back to English rather than failing. A test should check that a standard dialog button reads in Japanese when the catalogue is present, and that startup still works when it is absent.